The SIMD processor sets have fast kernels for block encoding, but block decoding on those processors still goes through the generic Huffman path. That includes both full-coefficient decoding and the DC-only decoding used for reduced output. Decoding should run on SIMD code where the processor allows it. Its output must match the generic decoder exactly: every coefficient, the DC predictor, the return code and any marker it stops at. This must hold for valid data and for truncated or damaged data, whether the input is in memory or arrives a few bytes at a time from a file.

The kernel table already has decodeBlock and decodeBlockDc slots. FillProcessorSet sets encodeBlock to JpegMmxEncodeBlock and fills the other SIMD kernels, but it leaves both decode slots alone. They probably keep the generic JpegDecodeBlock and JpegDecodeBlockDcOnly. The SIMD block decoders come from the new simd_huffman_decoder header. I plan to wire JpegMmxDecodeBlockWide and JpegMmxDecodeBlockDc into FillProcessorSet. JpegFillKernelsMmx5 will then override decodeBlock with the narrower JpegMmxDecodeBlock. The wide variant probably relies on something the mmx5 set cannot assume, and I need to confirm that against the kernel itself.

Once the table points at these kernels, every decode on those processors depends on them. A new Huffman decoder is hard to check by inspection. It has to track bit-buffer state, 0xFF00 byte stuffing, markers that end the entropy data, and refills that happen in the middle of a code. Hand-written expected outputs would cover only the cases I think of. The generic decoder is already the reference, so a differential test is the stronger check. It decodes the same bytes with the generic and the SIMD kernels and requires identical results.

For input, I use QuantisedBlocks with 600 blocks, encoded through JpegEncodeBlock into memory. First I assert that the generic decoder reproduces the source blocks. That way a broken generic decoder cannot make the comparison pass trivially. I then derive 60 corrupt streams, cycling through four kinds:
- a random truncation;
- eight single-bit flips;
- one byte forced to 0xFF, plus inserted 0xFF 0xFF 0x00 fill and a 0xFF 0xD3 marker;
- fully random bytes.

Together these exercise code paths a valid stream never reaches: invalid codes, bad sizes, premature markers and running out of data.

The reader must be driven in two ways. With chunk 0, JpegBitReaderInit gets the whole buffer. Otherwise, a refill callback hands out 1, 5 or 4096 bytes at a time, the way a file source does. A one-byte chunk forces a refill in the middle of nearly every code. The SIMD decoders probably take a fast path when enough bytes are buffered, and a slow path otherwise. This split is exactly where they could diverge from the generic decoder. Each block is decoded into its own heap allocation of 64 values rather than into a shared array, so any write past the block shows up under a sanitizer.

Each decoded block records the return code, the running predictor and all 64 coefficients. Decoding stops at the first negative return code. A final record holds reader.marker, so the marker the decoders stop on is compared too. The DC-only pair is compared the same way, with each kernel wrapped in a capture-free lambda so it fits DecodeBlockKernel. Whether the lambdas are strictly needed is unclear, but it may be because of overloads or default arguments. For failures, a PrintTo for the record and a FirstDifference helper report the first block where two runs differ, or their lengths. This is far more useful than gtest printing two 600-element vectors. That needs sstream, plus the headers for the generic and SIMD decoders.

The test has to pin down a few things. Both full-block SIMD variants must match JpegDecodeBlock, and the DC-only SIMD kernel must match JpegDecodeBlockDcOnly. This must hold for every stream and chunk size, in the return code, predictor, coefficients and final marker. It should also fail loudly and locally if either implementation later changes how it treats corrupt input.